The conversion progress shows a poor time-left estimate. The encoder's speed figure is an average that includes its slow start, so a fast file starts with a far too long estimate. A single reading already yields a figure, and a long-silent encoder keeps one too. Estimates should follow the measured pace, show nothing until there is a basis, and be shown as a clock time or a dash.

Today Reading seeds the row's rate from ffmpeg's speed factor whenever no rate is known, even when the line carries a position. That speed is an average since the encoder started, start-up included, so a file that goes at 70x may first report about 2x. That seed then sits in the exponential smoothing for seconds. I want the speed only where a line has no position. A row also needs a measured flag and the time of its first position, because "first" was tied to running. With the first time I can weight each sample by the larger of the exponential weight and elapsed over time since first, which is the plain average early and the moving average later. A single reading then gives no rate and no estimate. RateAt decays the rate after the 2-second grace, but only softly, so I cut it to zero beyond 15 seconds of silence.

The header also drops SpeedFactor in favour of TimeLeftText: whole seconds rounded up as hh:mm:ss, or an em dash for none. Its QString now needs an include in the header. Tests should pin down a 70x encoder that reports 2.4x, a single reading, the stall ending with no estimate, and the text cases. The Progress language section also gains its time-left keys, and the expected key count in the strings test needs updating for them.